When a converted exception message is pending for the current thread and its embedded exception data cannot be decoded, building the next exception with that code fails, and so does every later one with that code, because the broken pending message is never dropped. The failure should happen once, after which the pending message is gone and the code builds its normal message again. Separately, code that holds only an exception object should be able to reach its code, texts, custom infos and exception data through the exception interfaces (InxBaseException, InxExceptionForCallback, InxException), without reference counting.

Right now every EnxBaseException constructor ends in Build, and Build clears tlsLastConvertedMessage as its very last statement, after fMessage and fWhat are set. The code-only constructor copies the pending text into a local when tlsLastConvertedCode matches and the message is non-empty, then hands it to Build. If anything in Build throws before that last line, the clear never runs. Decoding a "$ExceptionData$" custom info whose Base64 has the wrong length throws platform::RuntimeError, for example. The thread keeps the pending text, and the next EnxBaseException of that code picks it up and throws again. One bad transported message makes the code unusable on that thread for good.

I want the clear to happen on every exit from every constructor, normal or by unwinding. A small non-copyable guard whose destructor calls tlsLastConvertedMessage.clear() does this. I declare it first in each of the five constructors and take the clear out of Build. I could wrap Build's body in try/catch and rethrow, but that adds a second clear on the failure path. A scope guard in the constructors covers every form in one way, whether it reaches Build with the pending text or with its own text. In the code-only form the copy into the local still happens before Build, so the guard clearing at scope end does not take the text away early. On success the behaviour stays as it is. Every constructor used to reach Build and clear at the end, and now each clears at the end of its scope. The code stays put, as it did before. Copy construction and assignment don't touch the pending state, and they keep it that way. Clearing a string in a destructor during unwinding should not throw, so the guard is fine there.

The second need is the interfaces. EnxBaseException now also derives from InxException, which brings InxExceptionForCallback and InxBaseException with it. Its accessors become overrides. AddRef and Release answer -1, because the exception lives as a C++ exception object and must not be freed by interface counting. QueryInterface compares the IID against the three interfaces and static_casts this to the matching base. Otherwise it sets *aObj to null and returns nxE_NOINTERFACE, so asking for something like InxExceptionDataValue fails cleanly. The header has to say clearly that an interface reference must not outlive the exception.

Edge cases: a caller that holds only a std::exception& reaches InxInterface through dynamic_cast, which works because the class derives from both. ExceptionData through the interface must still create the root container "ExceptionData" lazily. CustomInfos must return the same list that markers were taken into.

The tests should pin both halves. One sets a pending message with undecodable exception data for code 10241. It expects one platform::RuntimeError and then checks that GetLastConvertedException still reports 10241 with an empty message. It then checks that a fresh EnxBaseException(10241) gets the normal catalogue text. The other throws an exception with a marker and catches it as std::exception. It goes through each interface via nxSupports and checks the code, the processed and raw strings, ExtendedMsg, OSError, the custom info value, the ExceptionData name and count, the refusal of an unrelated interface, and the -1 from AddRef and Release.